A test or tool driving a Marovex instance can tell how many packets were delivered, but it cannot see what the data model last posted to a data-in port, such as a coefficient block. It needs to read those bytes from a non-audio thread, whether or not a block has consumed them yet. Separately, shutdown should not report a parameter as still touched when its touch count has dropped to zero.

Today the engine's posting path copies each packet into a triple-buffer slot and swaps the published index, so the bytes a poster hands over soon belong to the audio side and can be overwritten. I can't read the "latest" post from one of those slots without racing Run(). So Post keeps its own copy under mPostMutex: a `latest` buffer sized to the port's capacity, allocated once in Layout, plus a size and a posted flag. The engine-level reader takes the same lock, returns false for a field that maps to no port, for a null pointer, or when nothing has been posted yet, and copies into the caller's vector. Because that copy may throw on allocation, the MarovexInstance wrapper catches and returns false. A zero-size post should still count as posted and give back an empty vector.

In Shutdown, automation.touches probably keeps entries whose count has fallen back to 0, so I skip those instead of flagging them. Tests should check: the latest bytes after several posts with no block run; the same bytes after a block; false for a non-port field; and no touch problem at shutdown after a balanced touch and release.